Bookmark titles in generated PDFs are written as hex strings, so anyone opening the file in a text editor or diffing output sees an opaque run of hex digits instead of the title. Other strings in the output are probably written as literal strings, and the title field is documented only as "its bytes as they are". Titles should be written as literal PDF strings that still carry any bytes exactly, including parentheses, backslashes, line breaks and non-ASCII bytes. The outline's tree links (parent, first, last, next, previous) and "a later kids list wins" must keep working as they do now.

Today `writeOutline` reserves a placeholder for the root and then one for every entry in `layout.outline`, keeping those numbers in an `objects` vector. A lambda `object` maps index -1 to the root and any other index to its reserved number. `linkKids` runs over `outlineTop` and then over each entry's `kids`, filling one map of keys to object numbers per node. Because later calls overwrite earlier ones, a later list wins. A final loop fills each placeholder, and the title goes through the file-local `hexString`, which turns every byte into two hex digits.

The hex form is correct but unreadable, and nothing else in this function needs it. I want the title written with the literal-string helper `pdfString` instead. I still need to check that it escapes parentheses and backslashes and passes arbitrary bytes through unchanged, because the header comment will now promise "any bytes, in a literal string". Once that swap is made, `hexString` has no caller and can go.

While I am here I want to make the object bookkeeping simpler. The entries can be emitted in order with `w.add`, so entry i becomes object root + 1 + i and -1 naturally means the root. That lets one small `link(from, key, to)` lambda replace both `object` and `linkKids`, and one loop from parent -1 upward can cover the root and every entry. The root stays a placeholder, because its dictionary (built from `links[0]`) can only be set after the loop, and then I set it once. I prefer this over keeping a vector of placeholders, which duplicates what the numbering already says. The risk is that it depends on `w.add` handing out numbers consecutively right after `root`. I have to confirm in the writer that `placeholder` and `add` share one counter, and that nothing inside the loop allocates an object. `linkTarget` is called there, and it probably only builds a string from `pageObjects`, but I should check.

Other behaviour should not change. The per-node maps stay `std::map`, so keys come out in the same sorted order. `/Count` is still written only when non-zero, a target only when present, and `extra` still follows with one space before the closing `>>`. Using `links.at` in `link` keeps a bad kid index an exception rather than a silent write. Loops through an ancestor stay the caller's problem, as the struct comment says. An outline with no entries yields just the root with `/Type /Outlines` and no `/First` or `/Last`.

Tests should pin down several things. Titles must come out as literal strings, with parentheses, backslashes, a newline and a high byte all surviving a round trip. The object numbers referenced by `/First`, `/Last`, `/Parent`, `/Prev` and `/Next` must be the numbers the entries actually received. A root-level kid must point its `/Parent` at the outline root. When two kids lists name the same entry, the later list must decide its links. `/Count` and targets should appear only where the current code writes them.